Failures while replacing an output file should be reported as write failures. Errors now carry a reason that callers can check without parsing the message text. When the atomic replacement of the output file fails, its errors get no write reason, so they probably fall back to whatever a plain file error gets, which is likely a read-side reason. That can happen while creating the temporary file, writing or seeking in it, flushing it, or moving it into place. Callers then cannot tell "could not save the PDF" apart from "could not read a picture".

The atomic-file code throws through fileError with a path, a message and an errno at every failure point. These are: no free temporary name is left (EEXIST), or the temporary cannot be created for another errno; the target name is empty, "." or ".." (EISDIR); the folder cannot be opened with O_PATH; write or the skip step fails; fsync fails in commit; or a later step of commit fails, recorded in step and error. None of these calls says what kind of failure it is. Elsewhere, in ImgToByte::readFile, the same helper is called with three arguments for a read failure. So the three-argument form probably yields a read-flavoured reason, and every failure here would be tagged as if a read failed.

I want to pass the reason at each call site here rather than have fileError guess from the message or the errno. EEXIST and EISDIR say nothing about direction. ENOENT or EACCES on the folder open could just as well come from reading. Only the caller knows this path is the output. The folder-listing code shows the pattern of mapping an errno with a fallback reason. I expect fileError to do the same, with CannotWrite as the fallback for these sites. Whether a specific errno, such as one for a full disk, still overrides the fallback depends on reasonOfErrno, and I need to check that.

Every throw in this file needs the extra argument, including the two in createTemporary, the constructor guards, write, skip, the fsync failure and the final step failure in commit. flushFolder is called at the end of commit and may throw on its own, so it needs a look to see that it also reports a write reason. The message texts and errno values stay as they are. Only the classification changes, so the printed output should not differ.

A test should replace a file whose name is "." or empty, and one inside a folder that does not exist. It should then check that the caught error carries the write reason while the message still starts with the path and "cannot replace" or "cannot create a temporary file in". If a read-only folder can be set up, a test there should check that the temporary-file creation failure is classified the same way.